The XML writer's escaping checks every two-byte CP932 pair through a table that one mutex guards, so every lookup takes the lock. Under threads that write documents at once, this is a needless point of contention on a hot path. The pair lookups should stay lazily cached and give the same answers, without serializing every caller on a single lock.

Today `Double` builds an index from the lead and trail bytes and takes a lock on `m_mutex`. If `m_known` is not yet set for that index, it asks `cp932::IsTrail` and `cp932::IsWholeText` about the two bytes. It stores the answer in the `m_double` bitset, marks the index known, and returns it. The lock is needed because `std::bitset` bits share words, so unguarded writes from two threads would race. The cost is that every call serializes, even for pairs already cached, which is nearly all of them.

I want to replace both bitsets with one array of 65536 `std::atomic<unsigned char>`, zero-initialised. Each entry holds a tri-state: 0 means not looked up, 1 means not defined, 2 means defined. Relaxed loads and stores are enough. The answer depends only on the pair, so two threads that race on the same entry compute and store the same value. There is no other data to publish, so ordering does not matter. That also allows dropping `<mutex>` and including `<array>` and `<atomic>`.

The array costs 64 KiB of bytes against two 8 KiB bitsets. That seems acceptable for a lock-free read path. A test should pin down that `Double` gives the same result on a first and a repeated lookup, for a defined pair and an undefined pair. It should also have several threads escape the same CP932 text at once and check that the output is identical.